The mail sender has several gaps in how it builds the sender and addresses. A job with CONFIRM=Y on the EMAIL line should ask for a read receipt addressed to the sender, and a plain job must not. A job that gives only a sender name should still send, with an empty envelope sender unless the settings name one. An error report sent after an authenticated, rejected sender should use an empty envelope sender. A /LOGEMAIL address containing a line break must never be sent to the server as extra commands. Also, HTML templates should handle much larger row blocks.

The suite drives the real tessalyMail against an SMTP test server and checks what arrives. Today the tests cover headers such as To, Cc, Subject and X-Mailer, a 300-row HTML template and a rejected sender that takes the error path. Nothing covers read receipts, a FROM line with a name but no address, the envelope sender of an error report after authentication, or an address that carries line breaks. I want each of these pinned down, and I will adjust the sender code wherever it fails them.

For read receipts, the job syntax already accepts attributes on the EMAIL line, so CONFIRM=Y is the natural switch. When it is set, the message should carry Disposition-Notification-To with the sender's address in angle brackets, here "<s@x.example>". I extend the HTML-without-template test with a FROM line and CONFIRM=Y, since it is a small job. I also assert in the plain-text attachments test that the header comes back empty, so a receipt is never requested by default.

A FROM with only NAME='Sales' is the awkward case. Making one up from the host name would invent an address nobody owns. I would rather send the null reverse-path: MAIL FROM:<>, and a header of From: "Sales" <>. The log should show the same From line, so an operator can see what went out. When the settings file has a From= entry, that address becomes the envelope sender, and the header combines the job's name with it as Sales <shop@x.example>. The test runs both cases against one server and checks the second message separately.

The error report after a rejected sender is a related case. With authentication on and the first MAIL FROM rejected, the /LOGEMAIL report should still go out, on the authenticated session as user u, with an empty envelope sender. Reusing the rejected address would just be rejected again. The test checks for "LogEmail sended!" in the log, a single message, the login, mail_from of "<>" and the single recipient. The test server keeps the null path as written, which I note in a comment.

A /LOGEMAIL argument that contains CRLF followed by more SMTP text must never reach the wire as a second command. The cleanest outcome is to refuse the address entirely, so no report is sent, rather than strip the line break and send something the caller did not ask for. I use a server that rejects the first sender so the report path is taken, pass such an address, and expect no messages and no "LogEmail sended!". The address checks probably need to apply wherever addresses are read, including job TO, CC and FROM lines, not only the command line, and I still need to check where that happens.

Finally, I raise the HTML template test from 300 to 2000 rows and check for the last row, Item 2000, just before the closing table tag. The expected total text stays the same, because it comes from the job's TOTAL variable and not from summing rows. Related changes elsewhere add size limits for job files and attachments. A large row block must still expand fully and not be cut off, so the larger count checks that normal large jobs stay well inside whatever limits apply.